When a player connects to a server that accepts the TCP connection but then stalls (it never finishes the TLS handshake, or never reads the negotiation), the client sits at "Connecting" until three keepalives have failed, which takes about 100 seconds. The whole connect should instead fail within a fixed 30 seconds, reported as an ordinary failed connect with a clear reason, followed by the socket closing.

Separately, the server's slow-reader check should measure every byte still waiting to go out, not only message payloads.

Today the tick of velk_server_rpc_socket only drives transactions and the keepalive step. A client whose channel never reaches data mode relies on missed pings to notice a dead peer. I want a deadline measured from socket creation. That means recording velk_socket_now_seconds() in the constructor and, in tick, checking four things: the role is client, the channel is not in data mode, no failure text is set yet, and the deadline has passed. I use a 30-second public constant so tests and comments can refer to it. When the deadline hits, I log a softfail warning and call start_connection_failed("connect timed out") so the status callback fires exactly once with that text. If that did not already close the socket, I also call transport_failed. Skipping when has_fail_text_ is set avoids reporting twice. Server-role sockets are left alone because the session socket already has its own authentication deadline. Tests should stall TLS and, separately, stall negotiation, then check that the close lands at about 30 seconds with one status call. A connect that completes should stay open past 30 seconds.

For the backlog, rpc_session_socket keeps queued_bytes_ as a 32-bit sum of message sizes, which misses framing, pings and the handshake. I replace it with unsent_bytes(): the channel's pending transmit bytes plus the unwritten remainder of the requeued buffers, computed in 64 bits. A test should confirm the count includes headers and pings and drops to zero once everything is written.